Number output from the JSON dump must be byte-for-byte identical whichever build or toolchain produced it, because recorded replay runs are meant to be re-run by a different build of the harness and compared. Doubles are currently written through the standard library's floating-point conversion. That is not available, or not consistent, everywhere, and it falls back to "null" when it fails. Doubles should keep today's style: the shortest text that reads back to the same value, plain or with an exponent, whichever is shorter, plain on a tie. That text must be produced the same way on every C library.

Today jsonDouble returns "null" for non-finite values. Otherwise it hands the value to std::to_chars and returns "null" if that reports an error. Floating-point to_chars is one of the later additions to standard libraries. Whether it exists and how it behaves depends on the library version, and that is exactly what breaks once a run recorded by one build is replayed by another. I want output that depends only on printf and strtod, which every C library provides. The output should still look like what to_chars gives: shortest round-trip digits, fixed or scientific by length, fixed on a tie, and an exponent with a sign and at least two digits, such as 1e+20 or 1.5e-07.

The approach has two steps. First I find the fewest significant digits by trying "%.*e" at increasing precision until strtod reads the text back to the same value. If nothing shorter works, I fall back to "%.16e", since seventeen significant digits always round-trip. From that text I take the sign, the mantissa digits and the exponent, and build two candidates. The exponent form is the sign, the mantissa, and an exponent padded to two digits. The plain form depends on the exponent. If the exponent is at least the digit count minus one, the value is a whole number, and I print it with "%.0f" on its absolute value, using a buffer large enough for the largest double. If the exponent is non-negative but smaller than that, I place a decimal point inside the digits. If it is negative, I write "0." followed by leading zeros and then the digits. The shorter candidate wins, and the plain form wins a tie.

Edge cases to check: zero and negative zero should come out as "0" and "-0". Negative values must not repeat the sign. Huge whole numbers should prefer the exponent form. The charconv include is no longer needed here, so cstdlib replaces it for strtod, atoi and abs. A test should pin values such as 1000.5, 1e+20, 1.5e-07, 0.1, 0, -0, negative values and a plain-versus-exponent tie.